Reading a text or settings file today pulls in whatever the path names, with no limit. A huge file, a FIFO or a device can stall or bloat the program. Reads should accept only regular files up to a size limit that each caller gives. A save should also no longer quietly create a missing folder, and should fail instead.

Right now ReadAll hands the path to platform::ReadWholeFile, which opens it and reads in a loop until EOF. It never checks what kind of file it is or how big it gets. The platform function is being reworked to take a maxBytes bound and to refuse non-regular files, so ReadAll has to pass that bound through. I make it a required parameter instead of a default. That way every caller has to pick a cap on purpose: kTextDocumentCap for documents, indexes and scripts, kSettingsFileCap for settings lists and menus. All of those call sites need updating.

Replace currently calls platform::CreateParentFolders before the atomic write, so a save into a missing folder builds the path. The header comment should now say a missing folder makes the save fail, so I drop that call. Tests should cover three things: a file over the cap returns nullopt, a FIFO or directory returns nullopt, and Replace into a folder that does not exist returns false and creates nothing.